The test that checks copying from the main window's results is too broad. Under one name it drives the steam tab end to end: it types a pressure, calculates, copies a results cell, checks the clipboard table, and opens the IAPWS-IF97 comparison window. It then goes on to the calculator display. The steam grid's copy menu and comparison window belong in the Steam view's own tests. This test should cover only copying the calculator display, and its name should say so, so that a steam failure is not reported under it.

Today `resultsCanBeCopied` calls `EnsurePages`, selects tab 1, types 14.696 into the steam view, presses Calculate and renders. It then triggers the `Text1(3)Copy` action and checks the clipboard: seven rows, the state label first, then a Liquid/Vapor header, then a three-column data row. Next it triggers `Text1(3)Compare`, finds the `If97Comparison` top-level window, checks that `If97Table` has ten rows, and closes the window. Only after all that does it select tab 3 and test the calculator `Readout`. So the steam grid's copy and compare behaviour is tested through the whole main window, mixed in with an unrelated calculator check.

I want to move the steam half into a test that builds the Steam view on its own. That test lives in another file, and I still need to check that it covers the same things before I delete anything here: the row count, the header, the first value matching `Text1(0)`, the `ActionsContextMenu` policy, and the ten-row IF97 table. Here, I am removing the steam steps completely rather than trimming them. They are the only reason this test depends on the steam tab.

I am renaming the test `theCalculatorDisplayCanBeCopied`, keeping the `EnsurePages` call and leaving a short comment that points to where the steam copy is now tested. The calculator part stays the same: select tab 3, click `Number(4)` and `Number(2)`, then check the readout and its copy. One thing to confirm is that nothing later in this file depended on the comparison window having been opened and closed, or on the clipboard state the steam copy left behind.